The name-search benchmark measures only catalogues whose file names are plain ASCII ("photo_…", "document_…"). Many of our users keep Slovak names with accents, and those names take a different path when the search ignores case: they are upper-cased by the locale rather than byte by byte. That path is probably slower, and today nothing measures it. We want the name-search benchmark to also cover a catalogue of accented Slovak names, reported next to the ASCII case under the same ratio target, so that a slowdown on accented names is caught.

BM_NameSearch builds one catalogue of 1,000,000 File records with FillCatalog. Every 2000th name holds "Quarterly Report" and the rest are "photo_" or "document_" plus the index, so every name is pure ASCII. The benchmark then runs a case-off search for "*report*" and compares it with ReadEveryName, a plain loop that only reads the Name field, through the "ratio" counter with a target of at most 3. Because the data is all ASCII, case folding never leaves the cheap byte-by-byte path. The locale-based upper-casing that accented names need is never timed.

I don't want a second benchmark function that copies the setup and the form driving. I'd rather make BM_NameSearch take an argument: state.range(0) picks ASCII (0) or Slovak (1), and it is registered with Arg(0) and Arg(1). Both runs then share the same record count, search, iteration count and ratio counter, and they appear side by side in the output. FillCatalog gets a trailing bool slovak that defaults to false. BM_FindAll and any other callers keep building ASCII data without being edited.

In Slovak mode the filler names become "Fotka z výletu na Štrbské pleso_" or "Účtovná závierka_", still split by i % 3, with the same .jpg/.txt suffix and the index appended. The matching names stay "Quarterly Report " in both modes. That keeps the number of hits the same, so the two runs differ only in the text being scanned. None of the Slovak fillers contain "report", so no extra matches appear. The accented literals only mean something if the file is saved as UTF-8 and the field stores UTF-8 bytes. I should check that the source encoding and SetAsString agree, or the test would quietly measure broken bytes. The Slovak names are also longer than the ASCII ones, so the ratio absorbs some cost from length alone. That is fine, because the baseline loop reads the same names.

The header comment and the registration comment should explain what arg 0 and arg 1 mean, and why arg 1 exists: accented names are upper-cased by the locale. What the benchmark should pin down is that the ratio stays within the target for both arguments. It is also worth checking that the result list holds the same number of hits in both modes.